Joining a split set has two gaps. The join target check protects only the set's own file and its pieces. It does not cover the set's hash list or the shell script kept beside the set, so a join can overwrite the checks that belong to the set. Also, a piece that is found by its name in the set's folder is read even when it resolves to a file outside that folder. Both should be refused with a clear error.

Right now CheckJoinTarget builds ownFiles from set.path and the PiecePath of each piece from 1 to pieceCount. It then compares the target's identity against each of those. The hash list and the script that sit beside a set are part of it too, so I add HashListPath(set) and set.folder + set.stem + ShellScriptExtension to that list. That needs the WholeFile and ShellScript headers, and I should check that those two headers really declare these names. When the hash list or script doesn't exist, IdentityOf probably just fails to match, so adding them costs nothing. That needs a quick check.

In AppendPieces each piece is opened with OpenWorkFile and its size is read straight away. I only want the folder check for pieces that were found by name, that is, when piecePath equals PiecePath(set, i). A piece the user picked by hand may live anywhere, so it must stay accepted. The check runs on the open descriptor, piece.Fd(), through LiesWithinFolder. That way it tests the file actually being read and not a path that could change before the read. When it fails, the message uses LeadsOutOfFolderText with both the piece path and the resolved path, and the function returns false just as the size failure does.

Tests should cover four cases: a join targeting the hash list or the script is refused; a named piece that resolves outside the folder stops the join; a user-chosen piece elsewhere still joins; and ordinary pieces join as before.